In headless batch mode, no conversion starts until every source has been analysed. With a long list, the first files sit idle while the probes and thumbnails for the rest finish, so the whole run takes longer than it needs to. The batch should start as soon as the first source is accepted, and the remaining sources should join it as their analysis completes. The summary line with the number of sources should still be printed, and it should count the final rows. An interrupt must stop both the analysis and the conversion.

Today headlessBatchRun waits for the analysisEnded hook. In that hook it sets started, checks for interruption and an empty list, prints "converting N source(s) into …", calls iba_batchGoBt, and exits with an error if no batch is running. Analysis and conversion therefore never overlap. The interrupt handler reflects this with an if/else chain: stop the analysis, otherwise stop the batch, otherwise exit.

I plan to move the start into a small lambda, start, that is guarded by started. It runs iba_batchGoBt and, if the batch refuses to run, reports the missing destination, also stops any running analysis, and exits. On the first accepted verdict, analysisVerdict schedules this lambda with a zero-delay QTimer::singleShot. The hook fires from inside the analysis step, so deferring the call lets the row reach the list before the batch reads it. Calling iba_batchGoBt directly from the hook would probably start the batch against a list that does not yet hold that row. analysisEnded keeps its role as a fallback: if nothing has started yet, it handles the interrupted case and the empty list as before and then calls start.

The controller side has to cooperate, and the batch-step changes provide that. When encBatchStep runs out of rows while analysing_ is true, it waits through batchWaitsForRows_ instead of ending. analysisRowsChanged restarts it. A row that is one piece of a spanned recording is held back until the analysis joins its pieces, which awaitsSpannedJoin checks. Drops stay refused while the analysis runs. The "converting" line moves into analysisEnded and is printed whenever the run is not interrupted and the list is non-empty. That way it reports the count after spanned pieces are joined, even if conversions are already under way, though the line may now appear after some conversion output. Interruption must stop both activities. I capture whether an analysis is running, stop it, stop the batch as well if one is running, and exit directly only when neither was active. If only the analysis was running, its end hook takes care of the exit.

Tests should check several things. Conversion of the first source begins before the analysis of later sources ends. The batch does not end early while rows are still arriving. Spanned pieces are converted joined, not one at a time. The count in the "converting" line matches the final rows. An interrupt during the overlap stops both activities and exits with code 1. A bad destination exits with code 1 and leaves no analysis running.